When typed text in an integer field is refused, the message tells the user "números positivos de até N dígitos", with N worked out from the variable's range. For many types that is wrong. A 16-bit code gets "até 5 dígitos", yet 70000 has five digits and is still refused. The same happens with a byte at 255 and with a range of -99 to 999. The message should give the digit count only when every number with that many digits fits. Otherwise it should give the range itself, for example "números de 0 a 65535", so the user can see what to type.

Today `IntegerFnUse` holds only a digit count, a `negatives` flag and a picture. `UseInRange` gives it `DigitsOf(low, high)` and `low < 0`, and the range is dropped at that point. When a field refuses text, the window controller builds "números" plus " positivos" if needed, then " de " and the `TakesIn` text. Nothing downstream knows that 5 digits means 0 to 65535 rather than 0 to 99999. The digit count is only an upper bound, so for 65535, 255, or -99..999 the message promises more than the variable accepts.

The fix has to start from the range, so `IntegerFnUse` should keep `low` and `high` in place of the bool. `TakesNegatives` then becomes `low_ < 0`. I could make the controller smarter, but it only sees the `UseVar` interface, and text and decimal uses have their own wording. A virtual `NumbersTaken(maxLength, positive)` on `UseVar` lets each use say the whole phrase. Its default rebuilds exactly today's phrase from `TakesIn`, so other uses keep their messages. The integer override hands off to a free function of digits, low and high, which I can test without any window.

That function computes the largest number with `digits` nines. It checks whether `high` reaches it and whether `low` is at or below its negative, or whether `low` is non-negative. If both hold, the digits tell the truth, and the phrase is "números (positivos) de até N dígitos". Otherwise it prints "números de low a high". The edge cases are at the extremes. I cap the nines at 19 so the count never overflows an unsigned long long. I negate `low` in unsigned arithmetic, because negating long long's minimum directly would overflow. The field's `maxLength` can be shorter than the type's digits, so I clamp the digits in one helper that `TakesIn` and `NumbersTaken` share. A 16-bit code in a 4-character field then honestly says "até 4 dígitos". When the picture forbids a sign but the type allows one, `positive` raises the low bound to 0 before the check.

Beyond this, the controller should call `NumbersTaken` with `c->state().maxLength` and the `positive` it already computes, and keep using `accepts` when a text use provides one. Its comment should mention that the range can now be shown. Other callers that construct `IntegerFnUse` with a bool probably exist and still need a look, since the constructor's signature changes.

A table test on the free function should fix both outcomes and the boundaries. The cases are 0..65535 and 0..255, which give the range. Then 0..32767 with 4 digits and 0..99 with 2, which give "positivos" digits. Then -9999..9999, which gives plain digits, and -99..999, which gives the range. It should also cover the 32-bit signed range and the full long long range with 19 digits, and 0..max with 18 digits, which must still read as digits.